The settings tests only check that each page of the global settings dialog and the alarm dialog carry a help context. They never check that pressing Help actually asks for that context: the current page's context in the global dialog, the dialog's own in the alarm dialog. A bad wiring would go unnoticed. Also, pressing OK rewrites the foreground and background colours from the colour grid even when the user left a colour's index alone, so a configured colour that is not on the grid is lost. Both should be covered and fixed.

Today PagesCarryTheirHelpContexts loops over the pages and compares help::HelpContextOf against the expected contexts, then checks that the alarm dialog reports 7. That shows the data is attached, not that the Help buttons use it. I want to extend the same test. I install a temporary handler with help::SetApplicationHelpHandler that records the data argument and sets callHelp to false, so no real help viewer opens. Then I switch TabSet to index 4 and click HelpBtn, switch to index 9 and click again, and click the alarm dialog's HelpBtn. The recorded sequence must be 95, 32, 7, and the handler that SetApplicationHelpHandler returned is put back afterwards so other tests are unaffected. This needs the ContextHelp, QPushButton and QTabBar headers. While in the file, I shorten FixedNow to a single designated-initializer return.

The colour problem is in ApplyPreferenceFields. It always sets ForegroundColour and BackgroundColour from GridColour of the submitted indices, so a value set some other way is replaced by the grid colour at the same index. The fix compares each submitted index with the stored ColourFgIndex or ColourBgIndex, before those are updated, and rewrites the colour only when the index changed. The order matters: the comparison has to come before the index assignment.

The settings-transfer test then pins this down. It sets BackgroundColour to 0x123456, submits with only ForegroundIndex changed to 12, and expects the background colour to stay as it was while the foreground colour becomes 0xFF0000.